The web server's index page has the product name, the version "1.3.0" and "64bit Cocoa" written in as literal text. So the header names Cocoa even when the program runs on Linux, and it can disagree with the About dialog and the window title. The version line should come from the same source the rest of the application uses.

At present, createIndexPage builds the version div from the literal "KARVEL Wheelcraft", the "Version %1" string filled with "1.3.0", and two separately translated words, "64bit" and "Cocoa". The About dialog already reads the version from foundation/bwappversion.h, and other places are moving to appDisplayName and appPlatformText. So I include that header and compose the line from appDisplayName, the translated "Version %1" filled from appVersionText, and appPlatformText. I could keep the two build words in the BwWebCientThread context and choose between them at run time, but that would copy logic that appPlatformText presumably already holds.

The name also goes inside html() now. Before, the literal name sat outside it. With the name coming from a function, escaping the whole string is the consistent choice. The "Version %1" source string and its BwWebCientThread context stay the same, so existing translations still match. The "64bit" and "Cocoa" entries in that context stop being used in this file. A test should pin the exact div text on Linux: "KARVEL Wheelcraft Version 1.3.0 64bit Linux".